Source formatting is inconsistent across the project. Some lines wrap at a narrower width than the configured limit. Short functions, constructors and switch cases are spread over several lines. The test for Win32ProcessLauncher failing to start bad command lines is one example. These files should be reflowed to the project's formatting style so that diffs stay clean and readers meet one layout.

The ReportsWhatCannotStart test loops over a braced list of bad command lines: empty, blank, a missing path, an unknown program, a text file, an empty quoted string, and a string with an embedded NUL. Each one must make Start return false. The list is currently aligned under the opening brace and wrapped early. Other files show the same pattern. Win32ProcessLauncher::Start splits a short condition and does not wrap a long OutputDebugStringA call. Action bodies and switch cases sprawl. Formatting was probably applied by hand rather than with the formatter.

I will reflow only, breaking after the colon of the range-for and letting the initializer list fill out to the limit. No element, order or expectation changes, including the seven-byte "probe\0x" literal, which must keep its explicit length so the NUL stays in. Behaviour is untouched, so the existing tests need to pass unchanged. No new test is needed.